The test for whether a block header starts a valid record (right block id plus a matching header checksum) is written out by hand in several places, such as the block reader and the file comparison. The check should live in one place so every caller agrees on it and can't drift apart.

Right now, code that decides whether a header is valid writes out the whole condition itself. It compares header.Id() against BlockIdValue and HeaderChecksum(header) against header.StoredHeaderChecksum(). BlockReader does this in its fast path before falling back to ReadOnSlowPath, and ComparingFile::Finish does it when setting begins_with_header. If the rule ever gains a condition, one copy could fall out of step with the other. I'll add a small inline predicate in the header next to HeaderChecksum and call it from both places. I'm keeping the buffer-size limit in BlockReader, and Finish's offset and length checks, where they are, because those depend on the caller's context rather than on the header.

The change in behaviour should be none, so the tests should pin that down. The cases are a header with a good id and checksum, a wrong id with a correct checksum, and a correct id with a bad checksum. The reader should take the slow path in exactly the same cases as before, and begins_with_header should come out the same. There may be other places that repeat this condition, and they still need a look.